The decoder simulator can only pretend to be the interface module, so the program's programming-adapter path cannot be exercised from the command line without real hardware. The simulator should be startable as an STK500v2 programming adapter with an erased EEPROM, keeping the baud choice, so that flashing and EEPROM work can be tried by hand.

Today main() parses the family, baud, image, RAM length and fault options, rejects a family code not in familyCodes, and builds a single stack DecoderSim from that code. DecoderSim is gaining a second constructor taking an empty Programmer tag, which serves an Stk500Adapter in place of the module protocol. So the tool needs a programmer option, and main() must pick the constructor at runtime. DecoderSim's copy constructor and assignment are deleted, which probably rules out choosing a value with a conditional expression, so I hold it in a std::unique_ptr and bind a DecoderSim& named sim to it. The code after construction then keeps using sim unchanged.

The option's help text says only --baud applies in programmer mode. The family code is still read and validated before construction either way, so an unknown family still fails even with the programmer option set. Image, RAM length and fault are probably meant for the module, and whether they should be skipped when the programmer option is set still needs a look. A manual check should confirm that the adapter starts at the chosen baud.